Error reporting in the program-loading and statement-number code relies on bare numeric codes such as 9, 107, 175 and 229, which say nothing about the fault to a reader. Many sites also set the error column by hand right before reporting. The three table and buffer allocators repeat the same allocate, check, record-capacity pattern. This makes it easy to pick the wrong code or leave a stale column behind. I want these sites to read by meaning and to report errors in a consistent way. What users see, error numbers, messages and columns, must not change.

The allocators, the loader and the statement-number parser all report errors with literal integers. allocate_data_table fails with 190, allocate_statement_number_table with 191 and allocate_program_buffer with 0. load_program_file uses 107, get_statement_number uses 229 and 9, append_or_include uses 175, 10, 103, 102 and 107, and stmt_chain uses 175, 146, 10 and 47. Nothing near these numbers explains them. Whenever a column matters, the code assigns error_column and calls report_error on the next line. The same pair appears across the other statement files, for FOR without NEXT, a missing GOSUB target, a RUN typed while running, and so on.

I want every number tied to a name that describes the fault, such as err_unable_to_load_program, err_invalid_statement_number and err_statement_not_valid_from_command. I also want a single call, report_error_at(column, code), to set the column and report together. Naming the codes keeps the numbers users see fixed, because each constant has to hold the old value. Using one call for column plus report means nobody can set the column and then forget to report, or report with a column left over from earlier. Some call sites pass a column that is not an int, such as t.item->column and list[0].column, which used a static_cast before. report_error_at needs to accept those without the casts at each site.

The three allocators differ only in their target, their size and the error they give, so I plan to route them through one allocate_store helper. That helper has to keep the existing behaviour. A zero entry count still allocates one element, yet the stored capacity stays at the requested count, so statement_number_capacity of 0 still rejects every new number. The program buffer came from calloc, so it was zero-filled. I need to check whether anything relies on that and make sure the helper zero-fills when the target is a char buffer. The helper also has to fail with the same codes, and the program buffer must keep code 0. Another difference: data_count, statement_number_count and program_length now get reset before the allocation attempt, not after a success. That should be harmless, because the early return for an existing table still skips the reset entirely.

I am leaving some spots as they are. get_statement_number picks 22 or 23 at run time, and I keep that selection and pass it to report_error_at. A few sites set error_column and then call report_error_message or report_error, for example the nesting limit in run_program_lines, the "no program loaded" branch and assign_hexconvert. Those only convert the code to a name. assign_hexconvert sets the column only when count > 0, so it keeps its conditional assignment.

The conversion runs across several files: the statement runner, the assignment helpers and the RUN/LOAD command. Each constant has to be defined wherever the error texts live, and someone still needs to confirm that each one matches the number it replaces. Names with numbers in them do not always equal those numbers: err_unable_to_allocate_storage_for_190 should equal 190, but err_statement_too_long_255 replaces code 24 and should equal 24. I should grep for any remaining error_column-then-report pairs so that no call site is left on the old pattern.

Tests should pin down behaviour that stays the same. A duplicate statement number reports 22 and a full statement table reports 23, both at column 0. A non-numeric label reports 9 at the right column, and an 11-digit one reports 229. LOAD without a file name reports 103, a non-string name reports 102, a typed CHAIN reports 175, and CHAIN with a bad option reports 47. The tests should also cover a zero-size statement table and check that the allocators' capacities come out as expected.